Scene tick hooks in the examples bump the plot's generation on every tick, even when they find nothing to add. Taking the plot for writing counts as one change, and appending points counts as another. Idle ticks should therefore leave the generation untouched, and a tick that adds anything should count as exactly one change, so viewers only redraw when the chart really changed.

Right now each scene's tick hook calls state.plot_mut(), and then calls mark_changed() when feed or advance reports progress. The expectations in the tests record the result. The lidar scene's first tick takes the generation to 2. An empty second tick still takes it to 3. The stream clock pays for added + 1 changes per batch. The cause is that plot_mut() counts as a change on its own, before the hook knows whether it has anything to do. One option is to peek at the step counters before calling plot_mut, but that duplicates each scene's scheduling logic. I would rather route every mutation through PlotState::edit_plot. It hands the plot to a callback and counts one change only when the callback returns true.

The stream clock puts its whole sampling loop inside the callback, so the batch counts once. The arrival clock captures the spawned label out of the lambda so it can still set the overlay. The tests need updating. A tick that adds nothing should move the generation by 0, and one that adds anything by exactly 1. Once the scan is complete, further ticks should leave the generation unchanged. The doc comments that describe ticks as going "through plot_mut" need rewording, and the Hooks comment should mention edit_plot.